The battery curve viewer dialog shows all of its user-facing text as fixed Chinese literals. That covers the window title, the labels, the buttons, the tree root and cell names, the print failure message and the baseline-file problem notes. Because of this the dialog ignores the application's language setting, while the protocol monitor, the password prompt and the discharge analysis pane are being made translatable. Every visible string in the curve viewer should go through the project's translation layer so a user who picks another language sees this dialog in that language. Behaviour must not change otherwise.

Right now CCurveViewDlg builds its whole interface from QStringLiteral Chinese text: the title "电池曲线图", the "时间：" and "电池体" labels, the print, select-all, auto-scale and "放电分析" controls, the tree root "曲线组" and the "电池%1" children. Two runtime messages are fixed text too: the print-failure prompt and the "基准文件无法读取: " and "基准文件: " prefixes that get joined with status text in LoadBaseline and AnalyseGroup. None of these respond to a language choice. The sibling dialogs now route their text through kx::QTr with a context name, and this dialog should follow the same pattern.

The plan is to include "lang/Language.h" and wrap each literal in kx::QTr using the context "CCurveViewDlg". That matches how the other dialogs name their contexts after the class. Object names such as "131", "1059", "autoscale" and "analysis" stay as they are. They are identifiers, not display text, and tests or lookups probably rely on them. The "电池%1" string is translated first and then given .arg(i), so a translator can move the placeholder around. For the baseline messages I keep the existing concatenation of the translated prefix with the status text from kx::CurveFileMessage or kx::analysis::StatusText. Whether those status texts get translated belongs to another file.

One thing needs more than wrapping. kRootText is a file-level QString constant, and OnTreeDblClk recognises the root by comparing item->text(0) against it. If the root label becomes translated, that comparison is fragile. Text could change with the language, and a cell's label could in theory match the root's. I am also wary of keeping a translated string in a namespace-scope constant. It would be set up during static initialisation, before any language is loaded. So I drop kRootText, translate the label where the root item is created in OnInitDialog, and change the double-click check to compare item against m_hRoot directly. That test depends only on the item itself, so it holds in every language.

I considered marking these strings with KX_NOOP plus a table, the way the protocol dialog does its column headers. That form suits a static array indexed at runtime. Here every string is used directly at its call site, so a direct QTr call is simpler. Some lines become longer and need rewrapping to fit the formatter's width. The auto-scale and analysis Place calls in particular split across two lines.

Edge cases: with no translation loaded, QTr should return the source text, so the Chinese UI looks exactly as it does today. The double-click guard still does nothing when no item is current or m_hRoot is null. Clicking the root still leaves its check state alone, and clicking a cell still toggles it and rebuilds the flags. Other places in the project that may compare tree text against "曲线组" need a look, since the constant is going away.

A test should confirm that double-clicking the root item does not toggle its check state, even when its label has been translated. It should also confirm that double-clicking a cell still toggles it. A second test can load a translation for the "CCurveViewDlg" context and check that the window title and a button text change, and that the object names stay the same.